When the host refuses a caller's resync, for example because the copy limit is reached, the caller gets nothing back. It keeps playing on a battle the host never took, and the host keeps taking acts from it. The caller should always get an answer. The host's own battle should go to that player alone, and if it cannot go now it should be owed. The caller should be told what became of its resync.

Today the window interface on ModemWindow has ResendBattle, AskForCopy, EndCopyWait and a CopyRead() that takes nothing. A refused resync has no path of its own. The host can only resend through ResendBattle, and once the copy limit holds that back, nothing is owed to the player. The caller's side has no way to wait for a copy without sending a fresh request. I add a virtual AnswerRefusedResync(id) for the host. By default it falls back to ResendBattle, so readers that don't override it keep working. The session's version, NetSession::AnswerRefusedResync, sends the copy to that player alone or marks it owed, so the player's acts are passed over until the copy has gone. For the caller I add WaitForCopy(wait_ms), which starts the copy-wait timer without sending message R. Its resync already went, so asking again would only spend the host's limit.

CopyRead gains a resync_of argument: the player whose resync the host's copy answers, or 0 for none. This lets TellCopyRead tell the caller whether its own resync was taken. That means the battle message has to carry that id, and every override has to follow: PeerGame, the modem menu's Readers, and the test SessionMachine. Tests should check a refused resync on the no-battle path and on the limit path. When no battle is held, nothing is sent and no copy is owed (CopyUnread stays false). A copy that answers a resync should name the player.